Plugin objects can currently be copied or copy-assigned even though each one is created and owned through the plugin library's entry point. Copying should be rejected at compile time. The plugin export macro also trips a clang-tidy macro-parentheses warning that should be silenced.

Plugin today has only a defaulted constructor and a virtual destructor, so the compiler still generates a public copy constructor and copy assignment. A plugin instance comes from the library's instance entry, which returns a new PluginClass. Copying or slicing one through a base reference makes no sense and should fail to compile. IconProvider is moving to the same idiom, replacing its protected defaulted copy operations with Q_DISABLE_COPY in a private section. I'll follow that here rather than write deleted members by hand, so the classes stay consistent.

The CORVADQT5_PLUGIN macro triggers bugprone-macro-parentheses. PluginClass is used as a type name after new, and the expansion is whole function declarations, so parentheses would be wrong there. I'll wrap the macro in a NOLINTBEGIN/NOLINTEND pair that names the check and gives a short reason. Existing subclasses that rely on copying, if any, still need a look. A compile-time test could assert that std::is_copy_constructible is false for Plugin.